The three-language caption choice (Polish, English, Italian) is still done by hand in several places, each with its own small language switch or local helper. The same wording, such as the rpm unit, is also repeated. Every caption should go through the one shared three-way picker so that language handling stays in a single place and the copies cannot drift apart.

In sourceText, a local lambda named pick reads CurrentLanguage::get() once and chooses among three UTF-8 literals with a chained conditional. Polish is the fallback for any language that is neither English nor Italian. This duplicates what tr3 already does for the rest of the code. I'm replacing each pick call with tr3 and passing the same Polish, English and Italian strings in the same order. For the languages that exist today the behaviour should be identical. The bare const char* literals carry Polish and Italian text, so I should check that tr3 decodes them as UTF-8, as the old fromUtf8 did. Other callers already pass plain literals to tr3, so it probably does.

The same cleanup applies elsewhere. The Caption pick forwards to tr3. The archive window's pick wrapper goes away. The repeated "obr/min / rpm / giri/min" unit becomes one shared helper. A test should check that each ReadoutSource renders the expected text in all three languages, and that an unknown stored code is returned unchanged.